The launcher's start-up and argument messages lose characters when they name folders. The "no game here" notice and argument problems pass through a code page 932 conversion before they reach a box. Paths with accented letters or emoji, such as a home folder named "élève", are therefore mangled in the dialog. A second problem: when a game ends after a fatal error, stderr only says which folder it was, not why. People should see the real path in the box, and the terminal line should carry the reason in English when one is known.

In TellArgumentProblem and in KolvexMain's "folder holds no game" branch, the code now converts a UTF-8 string with PlatUtf8ToCp932String. It then hands the result to PlatMessageBoxA or ShowMessageBox. Any character outside cp932 is lost before the box ever sees it. The message box layer now takes its texts in UTF-8 internally: WriteToStderr, ShowSdlBox and RunDrawnBox no longer convert from cp932. It also has a UTF-8 entry, PlatMessageBoxUtf8. So the fix is to call that entry directly and drop the round trip through cp932. The no-game box keeps PLAT_MB_OK, as ShowMessageBox probably used. I add PLAT_MB_SYSTEMMODAL so it stays in front, since no game window exists at that point. I prefer this to widening the cp932 path, because cp932 cannot hold these names at all.

For the fatal-error exit line, the report module now keeps the first fatal report's arguments as a list, g_aFirstFatalArgs, not a single string. It can probably describe the failure in English. I ask DescribeFatalErrorOfRun for that text. When it is empty, I print the old line unchanged. Otherwise I append ": " and the reason. The empty case matters: some fatal runs may have no recorded report, and a trailing colon would look broken. The startup-failure branch and the lock-failure guard stay as they are.

Tests should check the following. The UTF-8 entry reaches the hook marked as UTF-8, with its text unaltered. A headless run writes a path like /home/élève/🎮 to stderr exactly. A test of the exit line would pin down both forms, with a reason and without one. That test still needs writing against whatever DescribeFatalErrorOfRun returns.